A conversion window that has been minimised cannot be brought back by double-clicking its title bar, so the user is stuck with a collapsed window. Separately, some caption labels in the conversion window cut off their text. Both should behave properly.

Today `ConversionWindow` has no minimise button, and Qt then does not restore a minimised subwindow when its title bar is double-clicked. The user can still minimise it, for example through the system menu, but has no easy way back. The fix I want is to override `mouseDoubleClickEvent` in the subwindow: if `isMinimized()`, call `showNormal()` and stop there. Otherwise pass the event to `QMdiSubWindow` so the normal double-click handling stays. This is narrower than re-enabling the minimise button, which would change the window's look and flags. The header also has to declare the override as protected.

For the labels, `buildControls` sets a fixed width from each spec, and long captions, probably in one of the two directions, overflow. I plan to call the existing text-fitting helper after the text and colours are set, so it measures the final caption. A test should minimise the window, double-click it and check that it is restored. It should also check that each caption's text fits its label width in both directions.